When a label cannot be printed because the CUPS server itself cannot be reached, the message shown is the same generic "could not send" text used for other failures, with a CUPS error that says little here. Users and support staff need to see which CUPS server was tried and the system-level reason the connection failed, so they can fix their configuration.

Today `sendToCups` opens a connection through `connectToServer()`, and if that returns nothing it goes through `cannotSend(queue, lastError())`. `lastError()` probably wraps CUPS's last-error string. When no connection was ever made, that string is probably stale or vague. It says nothing about where we tried to connect. The useful facts at that point are the address from `cupsServer()` and the OS error left in `errno` by the failed connect. So for this one case I build the message directly with `failed(...)`. It names the queue, the server from `cupsServer()`, and `std::strerror(errno)`, with both converted via `fromLocal8Bit`. That needs `<cerrno>` and `<cstring>`.

I leave `cannotSend` as it is, because the later send failures probably still want CUPS's own error text. `errno` has to be read right after `connectToServer` returns, before any Qt string work could overwrite it. Building the arguments inline keeps the gap small. I'm also folding the `ippGetString` call on `printer-state-reasons` onto one line, which changes nothing in behaviour. A test should point the client at an unreachable server and check that the message contains both the queue name and the server address.